Clearing the work data of a period compares the stored dates as text. A date stored in another form, such as "2026-1-5", sorts in the wrong place, so a clearing can delete rows outside the chosen period. Only rows whose date is a real yyyy-mm-dd day inside the period should be deleted. Any row kept because its date could not be read should be named to the user after the clearing, so it can be fixed.

Today the where parts of the period clearing, RegisterRange and DayRange, only require a non-empty date and then compare it as text against the bounds. That ordering holds only for dates written as zero-padded yyyy-mm-dd. "2026-1-5" sorts between 2026-09 and 2026-10, and 2026-02-30 passes too. So a malformed row can be deleted as though it lay in the period. I want to delete a row only when its date matches the four-two-two digit GLOB and survives date(x,'+0 days') unchanged, which rejects days that do not exist. For registers this check applies to both F_DateFr and the last day. Month rows need a whole year and a month from 1 to 12. I am not trying to repair or reinterpret odd dates. Guessing what a stored text means is riskier than leaving the row in place and saying so.

On this class I am adding an Unread() list with a private NoteUnread(start, end) that fills it during a period ClearWorkData. It lists rows kept because their date is unreadable, one line each, giving the table's window name, the employee and the stored date. A row whose date can be read as a whole date but falls outside the period is left out of that list. The list has to be cleared at the start of each run. ClearPeriod passes the list back through a new pointer argument, and frmClear shows at most 20 names. Tests should pin down that "2026-1-5", "2026-02-30" and a bad month are kept and listed, while in-period rows written in proper form are deleted.